Paradigm tables for invariable words repeat the same form over and over. "кофе" shows "ко́фе" once for every case it stands for, which clutters both the HTML card and the text table. Each cell should list every distinct form (same spelling and stress) only once.

Today every renderer asks the block for its cell's forms with FormSuperGroup::cellForms and prints whatever comes back. That includes writeWideRow, writeRowCells and the plain-text paradigmTable. An invariable noun gets one form entry per case, and those entries fall into the same cell, so the cell repeats one spelling. I want the de-duplication in a single GroupParadigm method that all three renderers call. I keep it off cellForms because comparing forms needs the paradigm's form(k), which the block does not hold. I keep the first occurrence of each form and skip any later k whose form equals one already kept. Order is preserved, and an empty cell stays empty, so the em dash and the "a row without a form" check keep working.

The comparison is quadratic. That is fine at cell sizes. The header needs the declaration and a comment saying why forms are dropped. For a test I query "кофе" on the real dictionary and check that the stressed form "ко́фе" appears in the body no more than three times.